When messages come out on a terminal through the console message service, they keep window wording such as "Press OK to end this application." A terminal has no buttons, so that sentence is misleading. For a question, the printed line also doesn't say which answer was taken automatically. Console output should drop the button instructions and state the answer the service chose for any question.

Today ConsoleMessageService::present prints "title: text" with the message text unchanged, then returns m.def->defaultButton. So a command-line run prints "Press OK to confirm deletion of this record." or "Press OK to end this application." even though nobody can press anything. A question like "Do you want to rebuild the key?" gets answered silently with the default. The seed command already works around this by checking tables first so a damaged table does not bring it to such a message. I would rather fix the wording at the source, in the console service, than have each command avoid messages.

I'll add a small helper that builds the console text. It removes any sentence matching "Press OK" up to the next period, along with the whitespace before it. When the definition offers more than the default button (buttons differs from int(defaultButton)), it appends " (answered X)" using the default button's name. A plain OK-only message gets no suffix. The returned button stays the same. The existing console test should expect "…the highlighted record. (answered Cancel)", "…rebuild the key? (answered Yes)", and the end-of-application line trimmed to end at "CPT48.db.". The message with no text attached should stay unchanged.